The sources, this number and cell parsing file among them, follow no single layout. Function bodies open their brace on a line of their own while every other block keeps it on the opening line. A few one-line functions sit on a single line, and long parameter lists wrap at a narrower width than the rest of the code uses. Every edit therefore risks stray reformatting noise. I want the whole project laid out by one consistent formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

This file tokenizes numbers and cells: parse_i32, parse_hex32, number_scan, number_at, parse_number, and the cell readers cell_value, cell_block, cell_spectrum and cell_image. It works correctly. The trouble is layout only. Every function definition puts its opening brace on the next line, while if, for and struct bodies attach theirs. Two tiny helpers, is_digit and is_value_end, are written on one line. Signatures such as parse_number_exact, number_at, read_values and read_member wrap their parameters early, even where the whole signature would fit within the width other lines already reach.

The cause is that no single formatter style has been applied across the project. The same drift shows up elsewhere. The Dialect and Kind enums are packed onto one or two lines. The trailing comments on Presence and Options are aligned to a column that no longer suits them. The test and survey files have the same next-line function braces. So I am settling on one style and applying it everywhere: attached braces for functions too, no short functions on a single line, enums with one enumerator per line, the wider column limit, and trailing comments realigned. Then I rerun the formatter over every file.

I could hand-fix only the inconsistent spots, or leave function braces on their own line and just attach the others. Either way would leave nothing that enforces the style, and the next edit would drift again. Letting the tool own the layout is the only approach that stays fixed. I also want a single sweep rather than reformatting file by file, so that history gets one clearly cosmetic change instead of formatting mixed into later functional work.

In this file the visible effects are these. Function braces move up. is_digit and is_value_end are expanded to three lines. Several signatures join onto one line, including parse_number_exact, number_at, read_values and read_member. The parameters of plain_item, cell_block and cell_image are rewrapped at the wider width. The ExpTexts constructor brace attaches. The column padding in the POW10_DOUBLE initializer shifts by a space. POW10_INT keeps one entry per line. Comments and code tokens stay the same. I should check that no comment gets rewrapped in a way that changes its meaning, and that the formatter leaves the long explanatory comments above number_scan and cell_block readable.

Everything else has to go through the same pass. That covers the shared header holding Dialect, Kind, Presence and Options, the unit tests, and the survey code. Otherwise the first person to run the formatter on those files would produce a large unrelated change. The formatter configuration itself needs to sit at the project root so editors and any check pick it up. I will probably also want a format check in the build or CI, though that still needs a look at how the build is set up.

For verification, no test should need a new assertion, since nothing observable changes. The existing suites for numbers, value cells, block cells and spectrum cells must pass untouched apart from their own reformatting. A stronger check is that the compiled objects are identical before and after, and that running the formatter a second time produces no changes. That second run is what shows the style actually holds.